Reading drive files (GPX tracks and Timeline exports) happens in one blocking call, so a large file or several files freeze whoever is waiting and give no sign of how far along the read is. I want the read to run off the calling thread, report progress as it goes, and be cancellable. A read that finishes must give exactly the drives the blocking read gives for the same files and settings. A read that is cancelled must say it was cancelled and give no drives, even if the cancel arrives just after it starts.

Today `readDriveFiles` takes a list of paths and a `DriveRules`, and returns a `DriveRead` with its drives, an error text and a cancelled flag. The test for several files already relies on these fields: a file it cannot read empties the drives and puts that file's name in the error. Because the call is synchronous, a caller that wants to stay responsive has to do its own threading. I am adding a small `DriveReading` object with `start`, `cancel`, a `finished` signal, `progress` and `take`. It reuses the existing reader instead of copying its logic, so the drives it returns cannot drift from those of the direct call.

The test helpers `iso` and `gpx` currently sit in this test file's anonymous namespace. Other tests will probably need to build GPX input too, so I am moving them into the shared test header next to `track()` and making them inline. That header then needs QByteArray and QDateTime, and this file no longer needs QDateTime. It does need QSignalSpy, because it waits for `finished`.

The new test first runs the direct read on a generated GPX file and checks that it yields two drives, printing the error if it does not. That result is the reference. Then it runs the threaded reading twice, once left alone and once cancelled straight after `start`. In both cases it waits up to 60000 ms for `finished` and calls `take()`. When left alone, the result must not be marked cancelled, must hold as many drives as the direct read, and `progress()` must end at 1000. When cancelled, it must be marked cancelled and hold no drives.

The cancel case is the tricky one, because the worker may already have finished reading by the time `cancel()` runs. The object therefore has to remember the request and report cancelled with no drives whenever a cancel came before `take`. It must not depend on the cancel landing mid-read, or the test would be flaky. `finished` has to fire exactly once in both paths. It has to reach the spy through the event loop that `QSignalSpy::wait` runs, so a queued, cross-thread emission is fine. Destroying the object at the end of each loop pass has to wait for or stop its thread cleanly, because the second pass creates a new object right after the first is gone.